When a reader handle is closed and a new one happens to be opened at the same address, flash file objects that belonged to the closed handle are still accepted as if they belonged to the new one. Writes through such a stale file reach the new reader, and the new handle can inherit the old one's directory state. Files of a closed handle should be refused with error 4 and send nothing. They should still be releasable as orphans. The new handle should see its own fresh directory.

Right now the registry keys live file objects and attached directory walks by pointer. LiveFileOwner accepts a file if it is registered and its magic matches, then returns file->owner. DirectoryWalk returns any walk stored under the handle's address. Handle records are freed and their addresses can come back, so a closed handle's files and directory walk look valid for whatever new handle lands at that address. Checking only IsValidReaderHandle doesn't help, because the new handle really is valid. I'll give each handle record a serial that is never reused, assigned under the registry mutex in NewReaderHandle. Registry entries will record the owner's serial, and a lookup only counts if the handle is valid and its serial matches.

An orphaned file still has to be closeable so its memory isn't leaked. LiveFileOwner can report orphaned, and F_fclose can release the file but still return -1. DirectoryWalk should build a fresh walk when the stored entry's serial doesn't match. The test bumps handle->serial to simulate reuse. It checks that fwrite returns -1 with error 4 and no sector-3 traffic, that fclose returns -1, that ftell returns -1 afterwards, and that a fresh read still returns the data.